Moving a student's folder from one class to another, or restoring or removing one, updates the shortcut register but leaves the class pages alone. The old class's page still links a folder that is gone, and the new class's page never lists the student. When the operator asks for class pages to be linked, a move should take the student's link out of the old page and put it into the new one, under the same name. If the run is killed partway, the next run should finish the page work exactly once, just as it already finishes the register.

Today a relocation is made recoverable by a journal note that `writeRelocationNote` writes and syncs before anything moves. It is a single comma-joined line: `relocationMark`, the action, the from and to paths, and two register rows. `readRelocationNote` scans for the first line with exactly 12 fields that starts with that mark, checks that both paths stay inside the site and that at least one row is set, and returns it. `finishRelocation` then matches the register and logs the result. Nothing in that path knows about class pages, so a run that stops after the folder moves but before the pages change has no way to pick the page work back up.

I'm adding an optional `link` (a `PageStudent`) to `RelocationNote`. I'll store it on a separate journal line, `relocationLinkMark` followed by the encoded surname and given name, and not widen the 12-field line. An older copy of the program skips any line that is not a 12-field relocate line, so it still reads the move and only misses the link. Putting extra fields on the main line would make it drop the whole note. The folder name is not written, because the reader can take it from `newRow`, or from `oldRow` when there is no new row. To do that, the reader must remember the first valid note instead of returning it at once. It then accepts a 3-field link line only once a note is found, and ignores any further relocate lines, so "first valid note wins" stays true.

The page work goes in `relocateClassPageLinks`. It unlinks `oldRow`'s folder name from the page in the parent of `from`, and relinks the student into the page in the parent of `to`, or with `write` false only reports what it would do. That lets planning preview the pages and recovery do them with one piece of code. It must be idempotent, so it relies on the other file's unlink and relink reporting NotLinked or AlreadyLinked rather than doing the change twice. In `finishRelocation`, before relinking, I'll remove any leftover `classPageTempName` file in both class folders. A stopped run may have been writing one that never replaced the page. The results go in `Leftovers::relinked`.

There are edge cases. A restore has no `oldRow`, so only a relink happens. A removal has no `newRow`, so only an unlink happens and the folder name comes from `oldRow`. A link line that comes before the relocate line, or after one that failed the path checks, is ignored. Also, every field is now decoded before the mark is compared, which I should check does no harm to the mark strings. `parentOf` takes everything up to the last slash, which assumes joined paths use forward slashes.

Tests should round-trip a note with and without a link, including names with commas, and check that a note written with a link still reads as a plain move when the link line is dropped. They should check that finishing twice leaves each page linked exactly once, that a stale temp page is removed, and that both the restore and the removal cases touch only the one page each should.